Decimal numbers are formatted in several separate ways. Some depend on the process's numeric locale, so a German LC_NUMERIC could silently change the separator. Others are copies that only one part of the code can use. I want one locale-independent way, with a chosen decimal point, that never prints "-0".

The SBFspot code's formatNumber already does this properly. It writes fixed notation with std::to_chars, drops the sign when only "-", "0" and "." remain, and swaps in the wanted point. Elsewhere, kwhText and percentText use snprintf, and that honours LC_NUMERIC. The year comparison probably has its own germanDecimal. Rather than fixing each snprintf caller, I move the to_chars version into the shared formatting code as formatDecimal. The comma-only callers pass two arguments, so the point probably defaults to ','. I then delete the sbfspot copy and its declaration and drop the now-unused cstdio includes.

Every caller and test has to switch names. In this test, the checks should still pin that -0.0001 at one decimal gives "0.0", that 1225 gives "1225.0", and that 50.62 at three decimals with ',' gives "50,620".